The chart redraw benchmark only measures the month chart at a device pixel ratio of 1. It covers the window's design size, a laptop screen and a 4K screen. On high-DPI screens the chart window now draws in device pixels at the screen's ratio, so the redraw cost that users actually pay at 150 % or 200 % scaling goes unmeasured. Each size should be compared against a plain image fill of the same pixel count, and the results should show which width, height and ratio each row belongs to.

Today BM_ChartRedraw takes a width and height and calls DrawChart(surface, chart) with no scale. BM_ImageFillBaseline fills images of the same three sizes: 418×283, 1280×800 and 3840×2160. DrawChart now accepts a scale, and every layout length is multiplied by it and rounded once. The window sizes its bitmap to the paint area times the painter's device pixel ratio, rounded up. So the benchmark should exercise that path. I add a third argument, the ratio in percent, because Google Benchmark arguments are integers. I divide it by 100 to get the double that DrawChart takes.

For the cases, the design size 418×283 at 150 % gives 627×424 with the height rounded down, where the window's rounding up would give 627×425, and at 200 % it gives 836×566. The laptop screen stays at 100 %. The 4K screen appears at both 100 % and 200 %. That last pair shows how the cost depends on the scale itself and not only on pixel count, since the pixel count is identical. Every scaled case except that one is a new surface size, so the baseline needs rows for 836×566 and 627×424. That way each chart row still has a fill of the same size beside it; the existing three baseline sizes already cover the rest.

Bare numeric argument lists become hard to read in the output with three arguments. I name them with ArgNames as width, height and ratio% for the chart, and width and height for the baseline. The header comment should list the new ratios. The "4 curves" label and the microsecond unit stay the same. The fonts come through the existing substitution in ensureGuiApplication. Whether the Qt surface's font handling scales with the ratio probably needs a look, because the text cost at 200 % depends on it.